The command line handles only GB2312, GBK and Big5 text, and every line it writes ends with CR LF. Users want to read and write UTF-8, UTF-16 and GB18030 files. They also want to choose the written form (simplified or traditional) and the line ends of the output, so the tool fits modern Unicode workflows.

Today the option table header ties each OptionEntry to a member pointer into RunOptions. That struct is the engine's own options, and it has no room for a written form or line-end choice. The Unicode support sits at an edge around the engine, with its own options struct, EdgeRunOptions, in edge_options.h. EdgeRunOptions evidently still carries the engine fields, since table entries such as sourceEncoding still point at RunOptions members. So I retarget the member pointer to EdgeRunOptions. Then one table can hold both the engine options and the new form and line-ends options, and the parsed command line and the help defaults can both read from EdgeRunOptions.

Value checks are the other half. The engine's policy decides which values it refuses, and it only knows RunOptions fields. I declare a refusalOf here that refuses nothing for the edge's own fields. For the rest it casts the pointer back to a RunOptions member and defers to the engine policy. Tests should pin three things. A form or line-ends value is never refused. Engine fields are still refused as before. Help shows the EdgeRunOptions defaults.